The devices code, which handles the INPUT and OUTPUT instructions and the printer and output-device display, still uses names in mixed, inherited styles. There are PascalCase calls like GetNum, PutNum and Out, event-handler names like FrmOutput_Activate and MnuOutput_Click, and host and machine calls like MyInputBox, DoEvents and ErrorMessage. The rest of the machine is moving to lower-camel-case names that say what each thing does. This file should match, so the INPUT/OUTPUT path reads the same way as the instruction and machine code. Behaviour, messages and clamping must stay exactly as they are.

Today Devices::GetNum loops until it gets non-empty text from the host's MyInputBox. If the host returns nothing, it clears Running and returns false. It reads the leading number, rounds it with nearbyint and clamps it to the range 0 to 65535, reporting "Input causes overflow" or "Input causes underflow" through ErrorMessage. It then calls ChangeAcc and the BitGetNum hook. PutNum writes "OUTPUT: " plus the accumulator text into RunLog, wrapping the count back to 1 once it reaches 100. It converts the accumulator to a signed value, prints it through Out and fires BitPutNum. Out scrolls printer lines 1 to 3 down into 2 to 4, calling DoEvents around each step, and puts the new text on line 1. The two form-handler names refresh and toggle the output-device panel.

Nothing here is broken. The problem is naming. Machine is renaming to lower camel case (registerText, getNumber, report, messageBox, changeAcc), and Instructions::execute will call devices_.input() and devices_.output(). This file has to follow or it will not compile. I am choosing descriptive names over a mechanical lower-casing (getNum, frmOutput_Activate). The form-event names describe a UI binding, not the job the code does. refreshOutputDevice and toggleOutputDevice say what happens, and printLine says more than Out. I also switch to the renamed collaborators: host askNumber and processEvents, hooks onInput and onOutput, display setPrinting, setPrinterLine, printerLine and setOutputText, and the free helpers leadingNumber, signedValue and plainText.

None of the logic should change. The same loop guard, the same 65535 and 0 bounds with the same message strings, the same RunLogCount wrap, and the same number and order of event-pump calls in printLine. The "ZEB" title and "You must input a number" text stay as they are. ErrorMessage becomes report. That is fine because Machine::report keeps the same body: it shows the box and sets ErrorFlag.

Outside this file, the Devices declarations, the Host and ClockHooks interfaces, DisplayState, the numeric helpers, and any caller of the old menu and form handlers all need the matching renames. The UI wiring probably deserves a look. Tests should pin down the unchanged behaviour: input of 70000 stores 65535 and reports overflow, a negative input stores 0 and reports underflow, a cancelled prompt clears Running and returns false, and output shifts printer lines correctly, logs "OUTPUT: " plus the accumulator text, and fires onOutput once.